The log window rereads the daemon's log file every two seconds, even when the file has not changed. The reread and the redraw of the text field happen for nothing, and the view is reset each time, which gets in the way of someone reading or selecting text. The window should only reread when the log has changed: new content, a replacement file, a different file, or a different line count chosen. When nothing has changed, auto-scroll should still keep the view at the end. Separately, the bold "File:" label at the bottom is one pixel too narrow and gets clipped.

Right now TimerResoconto_Action takes the log path and the selected line count. It calls readLogTail, sets the window title and size, shows the text, and then re-arms TimerResoconto for 2000 ms in mode 1, so the next refresh starts two seconds after this one ends. Nothing remembers what was read last time, so every tick does the full job. I want a cheap fingerprint of the file, checked before the read. If the fingerprint matches the last one, the tick returns early.

For the fingerprint I plan a small Stamp with the path, the line count, whether the entry is a regular file, and its size, nanosecond modification time and inode. I take these from a single lstat. The time field is st_mtimespec on macOS and st_mtim elsewhere, which needs sys/stat.h and QFile::encodeName for the path. Size and mtime catch appends and rewrites. The inode catches rotation, where the log is replaced by a new file that could match in size and time. Keeping the path and line count in the stamp means that pointing the window at another file, or choosing another count in PopupMenuLinee, forces a reread. I use lstat rather than following links, and only a regular file gets real fields.

One point needs a look. Every non-regular or missing entry gives the same stamp for a given path and count. So a missing file is read once and then left alone, which is fine. But a log reached through a symlink would never refresh. I need to check whether readLogTail also refuses anything but a regular file. If it does not, the stamp should follow the link or record the target.

The early return has to keep the rest of the behaviour. It clears m_refreshing and re-arms the timer exactly as the normal path does. If AutoScroll is checked, it also moves FieldLog's vertical scrollbar to its maximum, so following the end still works. The normal path stores the new stamp in m_lastStamp, an optional, so the first tick always reads. It then passes stamp.lines to readLogTail so the two cannot disagree. The header needs the Stamp type with equality, stampOf and m_lastStamp. The label fix is separate: StaticText2 becomes 27 wide and starts one pixel further left, so it still ends where GroupBox1 begins.

Tests should cover these cases:
- an unchanged file is not reread;
- an append is picked up;
- a same-size replacement with a new inode is picked up;
- a changed line count or path is picked up;
- with auto-scroll on, the view stays at the end across unchanged ticks.